Number parsing now accepts thousands grouping with commas and treats carriage returns and line feeds as blanks. The grammar that the parser is checked against still rejects both, so valid inputs count as mismatches. The grammar must describe what the parser accepts, or the check is worthless.

Grammar() holds a regular expression written apart from the parser, so the two can be checked against each other. Today it allows only space and tab as leading and trailing blanks. Its mantissa is either digits with an optional point and fraction, or a point followed by digits, and no comma is allowed. The folding step now maps CR and LF onto a blank and passes commas through, including the full-width comma. So the regex has to accept CR and LF at both ends and needs a grouped mantissa. That mantissa is one to three digits followed by one or more groups of a comma and exactly three digits, then an optional point and fraction. I keep the plain alternatives as they are, and the optional exponent too.

I leave the yen and yuan marks out of the regex because the corpus never contains them. The comment should say so, so that nobody later reads the grammar as complete. The match is probably applied to the whole string, which is what makes the grouping rule strict. Cases like "1,23", ",123", "1234,567" and a trailing comma must fail, while "1,234" and "12,345.6e3" must pass. Whether the parser rejects those same edge cases still needs a look. Separately, the fuzz target should assert that FormatDouble never writes grouping, currency marks or blanks.